The host build only compiles on POSIX systems. The settings store code calls stat, open, write, fsync, rename and opens a directory to sync it. The link and sim-feed code use BSD sockets directly, and the memory figures come from /proc/self/status. Because of this the host program cannot be built for other platforms, such as Windows. The goal is to keep the OS-specific calls behind one platform layer, so the store, link and feed code becomes portable. Behaviour must not change: a missing store still counts as absent, oversized or non-regular files are still rejected, and writes stay atomic and durable.

Today store_read calls ::stat on the path. If that fails with ENOENT, it sets *exists to false and returns true. Any other failure becomes an error built from strerror. It then rejects anything that is not S_ISREG and anything whose st_size exceeds MAX_STORE_BYTES. store_write_atomic does the replace by hand. It writes to path + ".tmp" with open and a write loop that retries on EINTR. It fsyncs and closes, renames over the target, then opens the parent directory and fsyncs it so the rename is durable. All of this depends on fcntl.h, sys/stat.h and unistd.h, and that ties the file to POSIX. The sibling link and sim-feed sources have the same problem with sockets.

The checks in store_read map cleanly onto std::filesystem, so I use the standard library there and do not add platform hooks for them. I call status with an error_code. I check for file_type::not_found before I look at ec, because a missing path reports not_found and also sets ec. That keeps "absent" a success that clears *exists. Any other ec is an error, using ec.message() for the text. I compare the type against file_type::regular. Size comes from file_size with the same error_code. If that fails, or the size exceeds MAX_STORE_BYTES cast to uintmax_t, I report the same "too large for a settings store" text as before. That message is slightly off for an I/O error, but it keeps the set of messages unchanged.

I could rewrite the atomic write with std::filesystem::rename and an ofstream. I won't, because the standard library offers no fsync, and the durability comment matters: after a power cut, the new name must not point at an empty file. So store_write_atomic delegates to plat_write_file_atomic in the new platform header. The POSIX implementation can keep the temp file, fsync, rename and directory sync. A Windows one can use its own flush-and-replace calls. The error wording ("cannot write …", "cannot replace …") now belongs to that function, and it should probably match the old text.

Other changes go with this. The includes swap to <filesystem> and host/platform/platform.h. The link code moves to PlatSocket, PlatSerial, PlatAddress, plat_udp_open and plat_ipv4_resolve. The sim feed moves to plat_udp_receive and plat_udp_close. resident_kib and peak_resident_kib leave their current file, probably to sit behind the platform layer too. The build files need a look to pick the right platform source. <cerrno> and <cstring> may no longer be needed here once strerror is gone, so I should check.

Tests should cover several cases. A missing path must give exists false and success. A directory must give "not a regular file" with exists true. A file one byte over MAX_STORE_BYTES must be rejected, and one exactly at the limit must be accepted. A round trip through store_write_atomic and then store_read must return the same text, with no .tmp file left behind. A write into a directory that does not exist must fail with an error set.